This benchmark measures the time from a controller sending a block to a browser receiving the message that carries it. Today the simulated browsers share the single event loop with the controllers' timers. A browser's read can therefore wait behind a burst of controller work, and that wait is counted as daemon latency. The median, 99th-percentile and worst figures come out inflated and noisy. The browsers' receive timing should be independent of the controllers' schedule, so that the reported latencies reflect the daemon and not the harness. The printed statistics and warm-up behaviour should stay as they are.

At present everything runs on the main thread. The controllers fire on timers, stamp each update's id into the first four pixels of every changed line, and record `g_clock.nsecsElapsed()` in `UpdateLog::sentNs`, which is a `QHash<quint32, qint64>`. The browsers' `QWebSocket`s deliver `binaryMessageReceived` on the same loop. Each browser finds the newest id in the message and looks up its send time. If a controller tick is running when a browser's data arrives, the `now` taken in the handler is late by that much. That is measurement error, not daemon latency.

The fix is to move the browsers onto their own `QThread`. I'll park a plain `QObject` host in that thread and use `QMetaObject::invokeMethod` on it to create the `Browser` objects there. Their sockets then get that thread's affinity and their signals are delivered there. This works better than giving each browser its own thread or moving the controllers, because one worker thread keeps the measurement path clear of the timers while the rest of the setup stays the same.

Two kinds of data now cross threads. The first is the send log. Controllers write it and browsers read it, and a `QHash` cannot take concurrent insert and lookup. A mutex around the hash would put contention right on the path being timed. So I'll replace it with a preallocated vector of `std::atomic<qint64>` of fixed size, `1 << 22`, indexed by id. The id becomes `next++ % kMostUpdates`, so it always lands in range. On the read side I'll guard with `newest < kMostUpdates` and treat zero as "never sent", which replaces the old "not found" branch. Wraparound could alias an old id, but four million updates is well beyond a run, probably. The vector is sized at construction because atomics can't be moved, so it can never be resized.

The second is the per-browser figures: `bytes`, `wholePanels`, `lastWholeNs` and `latenciesNs`. The socket handlers write them and the main thread's warm-up and report timers read and reset them. Each `Browser` gets a `QMutex`. Both handlers lock it, and every main-thread access takes it too: the warm-up check, the resetting of the baselines, and the per-browser report loop. In the binary handler, the timestamp `now` is taken before the lock, so waiting on the mutex doesn't add to the measured figure.

`clients` itself is filled on the browser thread, so the warm-up check can no longer use `clients.size()`. I'll add an `std::atomic<int>` that is set to `browsers` after the loop that creates them. The main thread reads `clients` only after seeing it. Teardown also changes. The sockets belong to the browser thread, so destroying them from main is wrong. Before terminating the daemon I'll clear `clients` through a `Qt::BlockingQueuedConnection` invoke on the host, then quit and wait on the thread. That also keeps `browserThread` alive until after its objects are gone. The `QHash` include goes, and `QMutex`, `QThread` and `<atomic>` come in.

To check the change, I'll run with several browsers and controllers and confirm that warm-up still finishes once every browser has seen whole panels, and that latencies are still recorded. The median and the tail should be steadier than before. Shutdown should exit cleanly, without cross-thread warnings about socket destruction.